When the active MDI child changes, the frame's menu gets merged in place, but the skinned MDI menu band keeps showing the old entries. It should show the active child's menus merged into the frame's own, and the frame's own menus once no child remains.

Today TForm::MergeChildMenu only calls menu_->Merge with the child's menu, or with nullptr when there is no child. The merge keeps the frame menu's HMENU and changes only its entries. Nothing tells the MDI client about it, so the client's skinning hook never runs. That hook decides whether to re-read the band, and it compares the handle it gets against MenuHandle. The handle has not changed, so even a notification would not make it re-read. I will send WM_MDISETMENU to client_handle_ with the frame menu's handle, plus window_menu_'s handle or nullptr, and then call DrawMenuBar on the frame. This is what MDI programs do, and it reaches the hook the skinner already has.

I only do this when there is a client handle and a frame handle, and the menu handle is already allocated. That way nothing gets created too early. On the skinner side, the handle comparison has to become a content check, MenuBarSkinner->ShowsMenu. The maximized flag also needs clearing when no maximized child is left. A test should run through creating, activating, maximizing, restoring and closing children. After each step it should check the captions on the band and confirm that nothing is left behind at the end.